Pressing the recording shortcut in the interactive shell always puts up "Cannot Start Recording — Recording is not available in this build yet.", and the command line does the same. This happens even in builds that bundle a working writer for recordings. Capture works everywhere; only the missing encoder should block a recording. A build that can write a recording should let the shortcut's capture request go ahead. A build that cannot write one should still refuse, with the same reason as before. The shell test under Wine should check the new behaviour instead of the old refusal.

At present the Win32 capture service's unavailable_reason always returns "Recording is not available in this build yet.", whether or not the media platform can write anything. Every start is refused before encoder set-up. The shell test pins this down: after the countdown ends, it expects the tray event "tray|Cannot Start Recording|Recording is not available in this build yet.|2". I am making the reason depend on media_platform_can_write(). It returns nullptr when a writer exists and keeps the old text when none does. That one check covers both kinds of build, and I do not have to drop the refusal path.

The test then has to say what it now expects. It should be renamed to ShortcutCountdownNotRefusedTrayAndExit, and it should assert that no tray event starts with "tray|Cannot Start Recording". I could instead assert that a file appears, but the shell test is about the message loop, the timers, the tray and Exit. Asking only for "not refused" keeps it focused and less fragile under Wine. On a build without a writer the test would fail for the wrong reason, so it skips with GTEST_SKIP when media_platform_can_write() is false.

A real recording now starts when the countdown ends, so the test must not write into the user's videos folder or depend on the machine's devices. I point g_app.config.OutputFolder at a Win32TempDir. I turn off system audio, the microphone, OpenFolder and the hardware encoder; the hardware encoder is already off by default on first run here. I cap the size at 640 by 360 so encoding stays cheap. The temp directory's lifetime covers the shell thread's join, so anything the recording writes is cleaned up afterwards. The adds/removes count for the tray icon across Explorer's restart should not change.

Elsewhere, the executable tests that expected exit code 2 and the refusal text for parsed command lines no longer hold. They should run a short monitor recording and check that the trace shows recording.started. Whether the writer's audio flush handles held-back sound correctly at stop needs a look alongside this, because real recordings now reach it.